The pixel picker reports a press only as whole-pixel coordinates. Receivers that need the sub-pixel position, such as the manual sticker alignment during recalibration, must read it back from the picker and check themselves that it belongs to the same press. The click report should carry both the precise photo point and the pixel it names, so receivers stop duplicating that logic.

Today mousePressEvent floors the press position divided by display_scale to get the pixel (x, y). It stores the fractional photo_point in last_photo_point and emits clicked(int, int). The calibration check view then reads last_photo_point and keeps it only if it lies within 1.0 of (x, y) on both axes. Otherwise it falls back to the pixel. That check belongs where the press happens, so I move it into the picker. The signal becomes clicked(QPointF point, QPoint pixel), where the point is either the near fractional point or the pixel as a QPointF. The alternative would be for every receiver to read last_photo_point itself, but that keeps the coupling I want to remove.

Every connection has to change. sticker_clicked can take just the point. The handler that logs "Image clicked on (x, y)" should probably keep logging the pixel. The header comment saying clicked() gives the pixel needs updating too. In the tests, the emits with (4, 5) and (4, 3) and the spies need updating; they should check the second argument, the pixel, against the existing expected values such as (11, 3) for a press at (10.5, 3.49). A case worth adding is a heavily reduced display, where the point lands more than a pixel away and the pixel must be reported instead.